The expected-SQL tables for c-treeSQL and Informix in this test file each spell out the same run of statements for the skip, seek, update, delete and recall steps on the unqualified ROAD table, word for word. Keeping two copies means any change to what those steps send has to be made twice, and the copies can quietly drift apart. I want that shared run written once and used by both engines' tables. The statements each table expects for each step must stay exactly the same, and the other engines' tables must not change.

Today kCTreeSQLSql and kInformixSql are plain initializer lists of tSql entries, each a step tag paired with the statement text expected for it. Between their kTop and kFilter entries, both lists carry the same nine entries. There is one kSkip lookup by R_E_C_N_O_, and two kSeek selects on CODE for 'K1' and 'K9' with a record fetch between them. Then come the kUpdate fetch, UPDATE and re-fetch, the kDelete update that sets D_E_L_E_T_ to '*', and the kRecall update that sets it back to ' '. The two engines really do send identical text for these steps, while the neighbouring kTop and kFilter selects differ: Informix writes "SELECT R_E_C_N_O_ ,CODE" where c-treeSQL selects only R_E_C_N_O_. So the shared part is exactly that block and nothing around it.

The need is plain duplication. I can't usefully merge the two tables as a whole, because the connect, create, drop and the kTop/kFilter statements differ per engine. What is common is one contiguous block, so I factor out that block alone.

The simplest form is a small function in this file. It takes an engine's vector by value, inserts the shared entries at its end and returns it. Each table is then initialized by wrapping its engine-specific list in that call. This keeps both tables const and still lets them be built from a braced list. It also avoids concatenating two named constants, which would add a second global whose initialization order I would have to think about. A function defined above both tables in the same translation unit has no such problem. I prefer this over a macro that expands the entries in place, which would keep the original position but is harder to read and debug. I'll add a short comment saying these are the statements both engines send on the unqualified ROAD.

The real catch is ordering. Appending puts the shared block after kDrop instead of between kTop and kFilter. That is harmless only if the consumer of these tables picks statements out by their step tag and keeps the relative order within a step, rather than walking the vector in position order. Within each step, the order of the moved entries is the same as before, and no other step's entries are interleaved with them. Still, I need to check how the test code reads kCTreeSQLSql and kInformixSql before relying on this. If something iterates the vector as one flat sequence, I would have to insert the block at the kFilter position instead of at the end.

Nothing else should have to change. The names kCTreeSQLSql and kInformixSql and their type stay as they are, so their users are unaffected. kCloudScapeSql, kDB2Sql and the other tables stay as they are. The strings, including the padded 'K1      ' and 'K9      ' literals, the double space around CODE and the "[1='1']" parameter suffixes, must be copied exactly, since the comparison is textual.

For verification, the existing per-engine tests for c-treeSQL and Informix should pass unchanged. That is the real check that each step still expects the same statements in the same order. A cheap extra guard would compare, per step tag, the statements each table yields before and after the refactor. That pins down that only where the block sits in the vector has moved, not what any step expects.